The window tests reach the worker and the folder searcher through the form's own public getters, Form->Worker() and Form->Searcher(). That ties the tests to the window's public surface. The tests should go through the test-access helper instead, so the window can keep these internals private while the tests still see them.

In this fixture, Deliver posts worker messages through Form->Worker()->WindowHandle. The idle wait also checks Form->Searcher()->Searching() alongside the access helper's IsWorkerBusy and IdleMessagesHandled. Every other test file uses the same form getters. I'd rather the form didn't expose its worker and searcher publicly, and the access helper already reads private members such as FCurrentFileProps through F. So the access helper takes over three jobs. Worker() returns a reference to FWorker, Searching() forwards to FSearcher, and SearchesEndedBy(deadline) wraps the searcher's WaitUntil for the test that waits for stopped searches to finish.

In this file, only Deliver and the idle predicate change: they call Access().Worker() and Access().Searching(). The condition itself stays the same. The tests in other files that post messages, read HashTypes, terminate the worker or check searching switch over the same way. Whether the form's public getters can then be removed or made private still needs a look. The tests should behave exactly as they do now. Only their route to the worker and searcher changes.